Windows, dialogs and saved form positions are each kept on screen by their own rule, and the rules disagree. A dialog bigger than its screen is placed but left running past the edges. A restored window is fitted to whatever screen it is on now, not the one its saved place lies on. A saved size smaller than the window's layout needs gets placed, and then Qt grows it past the screen as it shows. Every window and dialog should follow one rule: on the right screen, at its real size, wholly visible.

Today `keptOnScreen` in this header does two jobs at once. It lays the stored values over the current geometry, then bounds the size between `minimum` and the area and moves the rect onto it. Dialog placement clamps the position only, so a dialog larger than its screen starts at the screen's edge and still runs past the other edge. The form position code clamps against a screen at the origin. It uses `form.screen()` or a fixed 800×600. There are three rules with three sets of edge cases. None of them knows the real least size. The `minimum` passed in misses the window's own `minimumSize()` and what its layout demands once activated, so a place is picked for a size Qt then overrides on show.

I am splitting the work in two. `storedOver` only combines stored and current values, keeping a value within what a window can have and ignoring non-positive widths and heights. The bounding moves to the shared `controls::keptOnScreen` in on_screen.h, which dialogs and the form records can call as well. I expose `frameMargins` and add `realMinimum`, which polishes the window, activates its layout and expands `minimum` to `minimumSize()`. `RestoreGeometry` should pick the screen holding most of the stored rect and fall back to the window's own. A new `CentreOnScreen` centres on the primary screen by the same rule, shrinking to the screen rather than overhanging. Callers of the old rules need updating: `keepFrameOnScreen`, `PlaceOverOwner`, and the form position save and load, which now use the frame size expanded to the minimum size.

Tests should pin down a few cases. `storedOver` keeps current values for absent or non-positive fields. A dialog larger than its screen is resized to fit, unless its least size forbids it. A window restored with a too-small stored size is placed for its real minimum. Stored geometry on a second screen is restored there. A form record on an explicit screen size still lands within it.